Filling an archive view over a wide date range, for example one that ends on 31.12.2099 or spans 1900 to 2199, comes back empty even though the store holds records in that range. Wide or far-future ranges should still return the stored records.

Right now FillArchiveView passes range.from and range.to straight into ArchiveSelectStatement. That statement writes years with two digits. The query side reads them back within a 100-year window that starts 50 years before the current year. So an end date of 31.12.2099 is read as 1999, the upper bound lands before the lower one, and the result is empty. I don't want to rewrite the statement format, because other code probably depends on it. Instead I'll clamp both ends of the range into that window before building the SQL. The window runs from 1 January of currentYear − 50 to 23:59:59 on 31 December of currentYear + 49. Records outside it can't be addressed anyway.

I'll put the clamp in its own function, ClampToQueryWindow, that takes currentYear as a parameter, so tests can fix the year. FillArchiveView will call it with QDate::currentDate().year(). The header comment should explain the window. Tests should check three things. Filling a view for 1900 to 2199 finds all four records. With year 2024 the bounds clamp to 1.1.1974 00:00:00 and 31.12.2073 23:59:59. A range already inside the window is left unchanged.